The game still needs some of its own fixed assets to sit as loose files next to the program: the clock's digit strip, the dialog background and the other window pictures and sounds. If one of them is missing or damaged, the window cannot show itself properly, and a player's picture folder has to carry files that have nothing to do with their puzzles. These fixed pictures and sounds should be built into the program. The main window should work with a folder holding only the puzzle pictures, and its tests should check against the built-in assets.

Today the main-window tests read the clock's digit strip from the game folder with testing::LoadGamePicture("digits.bmp"). The test that checks a picture failing on a puzzle switch also has to put "digits.bmp" into its temporary folder next to "b1.bmp". That shows the form still loads the strip from disk at start-up and treats it like any other required file. The same holds for the dialog background, the splash and toolbar pictures and the five short sounds.

I am moving these assets into the binary and reaching them by a short name. The digits become EmbeddedBitmap("digits"), and the others come through the matching picture and sound calls. The clock test then compares form->clockBitmap() pixel by pixel with the built-in strip rather than a file: rows 0 to 19 and columns 65 to 75 of the clock against columns 33 to 43 of the strip. It keeps checking that the last cell shows the digit 3 after three ticks. The switching test drops "digits.bmp" from its folder. It must still get a created form and keep the Gripple puzzle when the Hexagon picture fails. That is the real check that the window no longer depends on the loose file.

I could keep a fallback that looks on disk first and uses the built-in copy only when the file is missing. That would leave two sources for the same strip and make the pixel test unclear about which one it checks. These pictures belong to the window and are not something a player replaces, so one built-in source is simpler. The player's puzzle pictures stay in the folder, and the tests about missing or too-small puzzle pictures keep exercising that path.

I am also slimming the form while I touch it. The music bookkeeping (the file list, the current index and whether it is playing) moves out of TMainForm into its own rotation object. The form exposes that object through music(), replacing three flat accessors. I considered keeping musicFiles(), currentMusic() and musicPlaying() as forwarders, but that keeps the form's surface wide for no gain. So the tests read form->music().files(), .current() and .playing(). Program state likewise moves out of the app directory, so the include becomes "state/program_state.h".

The music behaviour must stay exactly as it is. With two files, switching off leaves the index at 0 and switching on moves to 1. Two more clicks wrap back to 0 after the last file. With the game's own tunes, nothing plays at start-up and the first timer tick starts playback. Switching off stops it and sets the tooltip "Ich like the music.". A later tick leaves switched-off music alone, and switching on again plays the next tune, index 1. The test still expects soundsLoaded() to be 5, so the embedded sounds probably need to load the same count. I still need to look at how LoadSounds reaches them.

The tests should pin down three things. The clock draws from the built-in strip, and a folder without the window's own pictures still yields a working form. The music rotation keeps its order, wrap-around and pause rules under the new accessor. The picture and sound tests in the neighbouring test files already move to the built-in assets. Their checks cover sizes such as 121 by 20 for the digits, and the same WAV headers.